Laying out a large expanded condition as a tidy tree is slower than it needs to be, and the cost grows badly with the depth of the tree. When the objects are arranged, every object re-reads the outline of each of its inputs by walking that input's whole subtree. This happens again at every level above it, so deep conditions walk the same objects many times. The layout should produce exactly the same positions as it does now, but each object should be visited a bounded number of times. Arranging then stays fast as conditions grow deeper.

Today `SEDQ_OBJECT::arrange()` works from the top down. It stacks the inputs in one column centred on the port they feed and recurses into each child with `child->arrange()`. It then calls `get_outline` on the first input and on each later one. Where two outlines come closer than the gap at some depth, it pushes the input and its younger siblings down with `move_younger_siblings_down`, merges the outlines, and finally moves every child up by `pushed / 2` to re-centre the group. `get_outline` builds its answer by walking the subtree, so an object at depth d has its subtree walked once for each ancestor. On a deep tree that adds up to roughly quadratic work, and all of it only repeats facts that the recursive call has just settled.

My plan is for the recursion to hand back the outline it already knows. I'll add a private overload, `arrange(SEDQ_OUTLINE* outline)`, that fills in what `get_outline` would answer for the subtree as it stands after its own layout. The public `arrange()` keeps its signature and just passes a throwaway outline. Level 0 is the object's own top and `top + get_height()`. I write it before the early return for a leaf or a collapsed object, so those answer a single level. I'm assuming `get_outline` also stops at unexpanded objects, and I'll check that it does. For an expanded object, the merged outline of the inputs is appended as levels 1 and below, which mirrors how `get_outline` places the lower levels at k + 1.

The subtle part is that the child outlines are now captured before the parent pushes anything. The old code read each outline after the earlier pushes had already moved it. Each push moves the input and every younger one, so the outline of input i must first be shifted by the total pushed so far. It then takes its own gap if it is pushed, and the merged result takes `-(pushed / 2)` when the group is re-centred. That is the same integer division `move_up` receives, so the two stay in step. A small `SEDQ_OUTLINE::shift(int)` covers all of these moves and replaces the hand-written loop over `next`'s levels. The child outlines live in a `std::vector<SEDQ_OUTLINE>` sized to the inputs, and `above` can simply be a reference to its first element that is merged into in place. An alternative would be to cache outlines on the objects, but that adds state to invalidate on every move. Returning the outline through the recursion keeps the work local to one arrange pass.

The edge cases are an object with a single input, where the loop never runs and the outline is just that input's, shifted by nothing. Another is a tree with no pushes at all, and another is an odd `pushed`, where the re-centring must round the same way for the objects and the outline. The level-0 top is read at entry. That is right because the parent calls `move` before `arrange`, and the parent's later moves are applied to the returned outline.

A test should arrange varied trees, including deep ones, unbalanced ones and ones with collapsed inputs, and check that the positions match what the current algorithm gives. After arranging, it should also check that the outline passed back equals what `get_outline` answers on the arranged subtree, level by level. A benchmark on deep conditions would show that the arrange time no longer grows with depth the way it does now.